Every station dialog builds its own bold NanumGothicCoding font and its own touch-sized push buttons. TfrmCowFoot does the same, with 20px text and 120×56 buttons. Because each screen repeats this setup, the screens drift apart over time and are tedious to adjust together. CowFoot should use the shared station font and touch-button look while keeping its current sizes and behaviour.

Right now the TfrmCowFoot constructor makes a QFont by hand: NanumGothicCoding, bold, pixel size 20. Its local button lambda then creates a QPushButton, sets the object name from the C string, sets a 120×56 minimum size and turns off autoDefault. The same boilerplate appears in ButList, SubMeal, Piece_Read, TagUseList, Strip_List, InsertEdit, Order_Complete and Soldier_OrderF. Those screens are moving to StationFont(size) and TouchButton(parent, name, caption, size) from common/TouchWidgets.h, so CowFoot should move too instead of keeping its own copy.

I will keep the lambda so the call sites stay the same and only its body changes, passing {120, 56} so the size stays put. These helpers must produce exactly what the inline code did: the same family, bold, pixel size, object name, minimum size and autoDefault off. Lookups by object name and default-button handling depend on that, and I should confirm it by checking TouchWidgets. A small test could build the dialog and assert each button's objectName, minimumSize, autoDefault and the font settings.